The test for keyboard repeat and the screen saver on a virtual X screen carries its own private code for starting Xvfb. That copy keeps the server from resetting with a command-line flag, which is not how a real desktop session behaves, and it quietly skips when the server fails to start, so real breakage goes unnoticed. It should use the project's shared virtual screen instead. Separately, the registry-only test for these settings repeats itself setting by setting. It should be shorter, and each failure should name the setting it concerns.

Today the X-server test builds an anonymous-namespace `VirtualScreen` that forks Xvfb. It passes `-displayfd` and `-noreset`, reads the display number from a pipe, and sets and unsets `DISPLAY` itself. It also needs `signal.h`, `sys/wait.h` and `unistd.h`. When `ready()` is false for any reason, the test skips with "Xvfb is not installed", so a server that was installed but failed to start passes silently. The rest of the project already has a virtual screen helper in `rte/display/virtual_screen_testing.h`. I want this test to use that helper, with its window manager keeping the server from resetting between connections, as a real session does, rather than with `-noreset`.

The skip condition becomes explicit. `rte::testing::MissingTool({"Xvfb", "openbox"})` names whichever tool is absent, and only then does the test skip. Once both tools are present, an empty `display()` is an assertion failure ("Xvfb did not start"), not a skip. The helper reports the display but, as far as I can tell, does not touch the environment, so the test sets `DISPLAY` itself. I undo that with a small scope guard struct whose destructor calls `unsetenv`, so it still runs when an `ASSERT` returns early. The guard is declared after the screen, so `DISPLAY` is cleared before the server goes away. The three POSIX headers go, since nothing else here uses them. I still need to check that no remaining code in the file depends on them.

The registry-model test checks four settings in four parallel blocks: defaults, sets, reads back, and registry text. I am folding these into a table. Each row holds the get and set actions, the default, the value to set, the registry key and name, and the text Windows stores, such as "1" for an active screen saver. One loop then asserts the default, sets the value, reads it back, and compares `Setting(key, name)`, all but the last tagged with `s.name` so a failure points at the right row. The wallpaper check stays as it is after the loop.

One subtle point concerns types. The getters write an `int`, a `DWORD` or a `BOOL`, all 32 bits wide, so a single `UINT got` initialised to 99 works for every row. The expected values are stored as `UINT` as well, and `FALSE` and `TRUE` fit there without trouble. Another change is that every setter now passes `SPIF_SENDWININICHANGE`, where before only the one that turns the screen saver on did. With the desktop ignored, that flag should make no difference to the outcome, and the test now covers that for all four settings. The out-of-range cases further down still read into `delay`, so I keep an `int delay = -1` declared just before them.

I am also considering a shared `Setting`-style helper for the registry checks, but the local one already serves. The table is the smaller step.

The tests should pin down four things: each default before any write, each value read back after its setter, the exact registry text per setting, and, on the X side, that a missing tool skips while a server that fails to start fails.